A program running in the SDL window cannot be stopped while it reads a file. Closing the window, another client destroying it, or a SIGTERM or SIGINT from the shell does nothing until the read finishes. For a large file, or a pipe that keeps it waiting, that can be a long time or forever. The window also stops redrawing meanwhile. Closing the window or destroying it should end the program at once with status 0, even mid-read. SIGTERM, SIGINT and SIGHUP should end it the way the platform's signal handling does elsewhere. The window should keep showing its screen during long reads.

Today the window front end only looks at SDL events inside pollKey and awaitEvents, so only when the program asks for a key. A program inside TextFileReader never gets there. A close-button click, or SDL_QUIT from SDL's own SIGTERM/SIGINT handlers, sits in the queue until the read returns. Expose and resize events pile up too, so the window is not repainted. If the window is destroyed by another client, the loop in awaitEvents has nothing it recognises.

The text file layer now offers ReadingService. While one lives, readers call its callback every few hundredths of a second, between pieces of a file or while waiting on a pipe, and the callback may throw to end the read. So in runInWindow I create one after the console that calls a new WindowFrontEnd::serveWhileReading(console.screen()). That method drains pending events through take() and shows the screen. take() already throws SessionEnded on SDL_QUIT, so a close during a read unwinds the same way as at a prompt. Keystrokes taken this way go into keys_ for the program, which matches the wanted "the keys wait for the program". I could have started a separate event thread instead, but SDL wants events pumped on the thread that made the window, and the existing exception path already leads to status 0.

For SIGTERM and SIGINT, SDL's handlers only queue a quit event. That is late at best, and bypasses the cleanup that endOnSignals does for half-written files and printer jobs. So I call platform::endOnSignals() and set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. The hint has to come before the video session, or SDL installs its handlers first. With this, all three signals end the program the way the signal tests describe, leaving the old file in place and cutting the printer file back.

A window destroyed by another client needs its own check. I use a DestroyWatch, created before the video session and told about the window once it exists. The front end holds it by const reference and checks destroyed() at the start of pollKey and serveWhileReading. It also checks destroyedBy(event) in take(), which throws, and in awaitEvents' dismiss loop, which just returns like any other dismissal. The watch is declared before frontEnd, so it outlives the reference. Whether it also needs to be declared before VideoSession, so it is destroyed after SDL quits, still needs a look in destroy_watch.h.

Some edge cases. serveWhileReading can run while a failure report is on screen, and that is fine because take() handles everything. The ReadingService must be destroyed before frontEnd and console. Declared after them, it is. The catch path around program() must treat a SessionEnded thrown out of a reader just like one from pollKey; the header comment now promises status 0 there.

Tests should pin down a few things. A close or destroy event delivered while a reader is blocked on a pipe ends the program with status 0. Keys pressed during a read reach the next pollKey. Signals raised during a write leave the old file and no temporary file, which the new signal tests already cover for the platform layer.